The plug-in ("Effervo") loads and exposes its parameters, but it does nothing to the sound. Audio passes through unchanged, and moving any control has no effect. The effects chain needs to be wired into the audio path and prepared for the host's sample rate, block size and channel count. The host also needs to know about any latency the chain introduces, including when high-quality oversampling is switched on or off.

Right now prepareToPlay ignores both of its arguments. processBlock only clears the output channels that have no matching input, so the processor passes audio through untouched. The DSP in EffectsChain exists but nothing owns it. I'll give the processor a std::unique_ptr<EffectsChain> and create it in the constructor body, after apvts is built, because the chain needs the parameter tree. A plain member would also work if it were declared after apvts, but the pointer lets me include the header without worrying about member order. releaseResources can stay empty, since the chain keeps its buffers until the next preparation.

In prepareToPlay I'll pass a ProcessSpec built from the sample rate, the maximum block size and getTotalNumOutputChannels(), then report the chain's latency. The latency can change while audio is running: the flavour processor's oversampling is toggled by qualityMode. So after each block I'll compare the chain's latency with getLatencySamples() and call setLatencySamples only when the two differ, so the host isn't notified on every block.

A processBlock benchmark across flavour, carbonated and HQ settings exercises the full path. A test should also check that the reported latency follows the HQ toggle and that the output differs from the input.